A drawn form that the program moves partly past a screen edge ends up wherever the window manager pushes it, not cut where the model puts it. It should stand at the edge and show only the part that is on the screen. Clicks and pointer moves must still reach the right spot on the form.

Right now FormWindowCore::mouseMoved and mouseReleased turn the event position straight into twips. That only works while the form's corner sits at the window's (0, 0). Once the window stands at the work area's edge and draws the form shifted by an offset, a pointer at window pixel p is really at form pixel p minus that offset. Left as is, every move and click would land off by the amount cut away. So the core needs to keep the offset (set from the window class whenever the offset changes) and subtract it before scaling by twipsPerPixel.

In mouseReleased the hit test against the window rect and the shape stays in window pixels. That is correct as long as the shape is probably applied in window coordinates after translation, which I still need to check in applyShape. Only the point passed to form_.clicked shifts. The existing backend test already moves the form off the left edge. A test should check that at Top -300 the visible rows of an L shape take the pointer, and that once the form is wholly above the screen nothing does.